The test suites still reach the logging and HUD services through third-party-style names: DDLog, DDMemoryLogger and MBProgressHUD. These are headers in our own services tree, and we want them to carry plain names that describe what they do. This test fixture has to keep compiling and capturing log output exactly as before under the new names. Only the names change, not the behaviour.

This fixture starts a MerchantService and builds a TestBundle from its base URL. It creates an in-memory logger with the QvLog formatter and registers it with the global log facade in SetUp. In TearDown it flushes the log and unregisters the logger before stopping the service, and logLines() flushes and then returns the captured lines. The names it uses are DDLog, DDMemoryLogger and the MBProgressHUD header. These are being renamed across services: Log, MemoryLogSink and Hud, and in other suites JsonAdapter, StatusBarBanner, SqlDatabase and SqlRows. So every test fixture that touches them has to follow.

Here I switch the three includes and make the same rename at each call site. That covers the member type, the make_shared call, and addLogger, flushLog and removeLogger. Method names like setLogFormatter and lines() stay as they are, which keeps this a mechanical rename with no behaviour change. I'm not keeping compatibility aliases for the old names. That would leave two spellings in use, and the other fixtures are moving in the same pass anyway. I should still check that nothing else in the project includes the old headers, and whether the Hud header is still needed here at all, since this file makes no visible use of it. The existing tests are the check: they should pass unchanged, with the same captured lines and the flush happening before unregistering.